The clock thread currently reaches the main thread by taking over each gamepad's OnButtonClick and the gamepad list's OnPoll for the length of a run, then passing the calls on through its own OnPoll and OnButtonClick events. That borrowing of the pads' handlers is awkward and ties the clock to the list's hook points. The clock should instead hand its poll news and released presses to a vote-check object it is given. The threading test that guards against a deadlock needs to keep proving that a click still reaches the main thread while the main thread looks for new pads.

Today the clock's Execute calls HookJoySticks before counting the run. Under LockList, that call sets OnButtonClick on every pad up to Count, and it also sets the list's OnPoll. After the run, UnhookJoySticks clears them again. ForwardButtonClick drops a press that is no longer pending within Transiency by setting Handled. Otherwise it posts a report that calls the clock's own OnButtonClick and, if that handler sets its Handled flag, marks the button not pending. This test wires into those two clock events. Its OnPoll ends the Pressed loop, and its OnButtonClick looks for new pads from a separate thread and aborts if that look does not finish within five seconds.

I am replacing the hooking with an explicit receiver. The clock holds a VoteCheck pointer and privately takes on a click-watcher role. ButtonClick returns true to use a press up instead of writing through a bool reference. The posted report calls VoteCheck->PressReleased, and a true result clears Pending. I prefer this to keeping the per-pad callbacks. Copying a handler into each pad under the list lock, and taking it back at the end, is state the clock has to put back correctly. A pad that appears mid-run probably never gets the handler. A single receiver interface says plainly what the main thread is handed.

As a result, this test can no longer assign Clock.OnPoll or Clock.OnButtonClick. It needs a small receiver of its own. CheckJudgeVotes ends Pressed. PressReleased keeps the same async TakeDeviceChanges with the five-second wait and abort, then ends Clicked. It returns false, which matches the old handler leaving its Handled flag false, so the press stays pending on the clock's side. The receiver holds a reference to the same TSysJoySticks it searches for pads. TSysJoySticks now takes the joystick API in its constructor. The gamepad test passes its fake, so here I pass SdlJoystickApi() to keep driving real virtual gamepads through SDL.

The point of the test does not change and should stay sharp. The clock posts the click rather than waiting for the main thread, and it must not hold the pads' or SDL's locks in a way that blocks a look for new pads made while the main thread handles the click. Pressing pad 1's button 3 must end Pressed. Releasing it must end Clicked within RunUntilQuit's limit. A lock held too long shows up as the abort message, not as a hang. Terminate and WaitForFinish still close the run.

Other places probably need the same move: the other clock gamepad test already uses a recorded receiver, and the round flow must assign VoteCheck where it used to assign the events. The header's usage note should mention that VoteCheck is set along with FJoySticks.